The client object has nowhere to keep a room's display state, its user list, its chat handoffs, or its retry timing. Incoming chat packets are not routed to anything. The client should own these pieces so that received packets reach the room-chat handling and lines appear in the main chat view. Tests can then drive a client in a room end to end.

Right now the client constructor only sets up the cookie jar and the connection. Nothing listens to VovuPacketReceived, so packets go nowhere. There is also no display pipeline or room user list for the handlers to reach. The new test fixture wants to get the main view through the client's Display() and the users through UserList(). So the client has to own these objects, create them before the connection, and give out references. I build the display first, then the user list, and wire the list into the display with SetRoomUsers. Two RetryBackoff instances are needed: one for a join retried against a full room, and one for the reconnect after the server logs us off.

For handoffs I keep an owned default plus a raw pointer that callers can override. SetHandoffs(nullptr) falls back to the default, so Handoffs() never returns null. That matches the nullptr convention the display setters use. The packet signal is connected in the constructor to a lambda that calls DispatchVovuPacket. The connection stays the last member declared so it is destroyed first. A test should check that the user list and main view can be reached, and that a received packet actually gets dispatched.